When a store cannot replace the score file, the writer removes its intent file and tells the pupil the record was not stored. That removal is never synced into the folder. After a power cut the intent file can come back, and the next start would store the record after all, which contradicts what the pupil was told. The removal has to be as durable as the renames in the normal path. The existing strace-based test should also check this failure path, so the guarantee stays pinned.

In replacePair, when the score file cannot be replaced, the code builds a Write failure. It sets intentLeft to true if the intent was never written or if removeFile on the intent path fails, and then returns. In the successful path the folder is synced after the renames, so they last. In this failure path nothing syncs the folder after the unlink. The pupil is told the record was not stored, but on disk the intent file may still exist after a crash. The next copy to take the lock would then see it and store the pair. The cause is just a missing folder sync after a successful removal.

The fix I want is to call syncFolder(dir) when the intent was actually removed, that is, when intentLeft is false. If the intent is left on purpose, there is no removal to make durable, and the next copy is meant to finish the store anyway. So the sync belongs inside that condition only. Syncing the folder unconditionally would cost a sync in a case where nothing needs it.

The test storeSyncsBytesThenNames already runs one store under strace through tracedStore. It walks the traced calls, tracks descriptors as folder, opened or written, and checks that file syncs follow writes and that names are synced in the right order. To cover the failure path I need strace to make the score file's replacement fail. strace supports inject with error and a when index. tracedStore therefore takes an optional list of extra strace options, appended to its fixed ones. The default is empty, so existing callers behave as before.

I'll turn the test into a data-driven one. The data function first runs an unfaulted trace and skips the test if strace is missing or cannot trace. That clean trace gives the real call name and its nth occurrence for the rename whose new name ends with records::scoreFileName, found with std::find_if. This means I don't hard-code whether the system uses rename, renameat or renameat2, or how many such calls come before it. The test verifies that such a call exists. The "stored" row passes no fault. The "score file not replaced" row injects EACCES at that name and index. Because the data function calls QSKIP when strace is unavailable, the test function itself can just verify that its trace is non-empty.

In the loop I'll track removed and removedUnsynced. Both are set when the intent file is unlinked, and a folder sync clears removedUnsynced along with the other flags. After the loop, every row must show that the intent was removed. Only the fault row requires the removal to be synced before tracing ends, which means before the lock goes. For the stored row I leave that check off, since its durability argument rests on the replacements already being synced.

One edge case: the existing checks still apply under fault. The fileSyncs minimum of three needs a look, because in the fault row the score file's bytes are presumably still written and synced before the rename fails, so it probably holds. The unlink check against replacedUnsynced should also pass, assuming the failed rename is not counted as a replacement by the test's new-name matching. The injection index depends on the two traced runs being deterministic in their call order. That seems reasonable for a single writer run, but it is worth keeping in mind if the test becomes flaky.